The Replacement test for read-only folders checks two separate things in one test. It checks that a read-only folder used as the destination is left alone, and it also checks that a file inside a read-only folder can be written. The second behaviour belongs to WriteWholeFile's own tests. This test should cover only the folder-as-destination case, and its name should say so, so that a failure points at the right behaviour.

Today ReadOnlyFolders makes a "Saves" folder holding slot.dat and tries to replace the folder as a destination. It expects the folder to stay read-only and untouched, and the root listing to be unchanged. Then it goes on to call WriteWholeFile on slot.dat inside the folder and checks that the file reads back "new". That second half is a different claim, namely that the read-only flag does not protect a folder's contents. A WriteWholeFile test called WritesIntoAReadOnlyFolder already exists, so the Replacement test repeats it and muddies what a failure here would mean. I plan to drop that write and its read-back, and rename the test to AReadOnlyFolderAsTheDestinationStaysAsItWas.

The comment should now say that no temporary is left beside the folder and point to WriteWholeFile's own test for writing into a read-only folder. Several checks stay: the attribute check, the root listing compared with root_before, the single listing showing only slot.dat, and the cleanup that clears the read-only flag. Those already pin down the "stays as it was" claim. The extra listing check that surrounded the write goes away with it.